The manager turn tests repeat the same five-line setup in two places to put the seller's session beyond renewal: drop the marketplace's web sessions and register the seller account again under a password changed elsewhere. Any change to that scenario has to be made twice, and the tests bury their intent under setup. Each test should state the scenario once, by a name that says what it means.

In ManagerTurnTest, both SessionThatCannotBeRenewedLogsOut and the longer test about a session the call's answer refused build the same state by hand. They call loginHost().DropWebSessions(), make a marketsim::WebAccount for kSeller with the password "changed-elsewhere", and pass it to loginHost().AddAccount. The point of those lines is that renewal cannot succeed, yet a reader has to work that out from the mechanics. I'll move the sequence into a helper method on the fixture, EndSessionForGood(), with a comment that says what it means, and call it in both tests. That keeps the two tests from drifting apart if the scenario changes. The fixture already has small helpers such as LogIns() and QuickMenuChecks(), so a member method fits better than a free function or a gtest parameter.

The order inside the helper has to stay as it is: drop the sessions, then re-add the account with the changed password. The second test injects its "Invalid session" fault on taobao.items.download after ending the session, so the helper must not touch faults(). Each test still reads Count(kCommandLoggedOut) into loggedOutBefore before calling the helper, so that baseline is unchanged. No new assertions are needed: the existing expectations about logging out have to pass exactly as before. That shows the refactor is behaviour-neutral.